The test map builder can't produce the maps that the newer features need to be checked against. Every package it writes carries the same fixed GUID, so two builds of one map can't be told apart. A map also can't be made to depend on texture or other packages, or to name a music file. Tests and the demo game need maps that differ by GUID, that import objects from other packages (optionally inside a group), and, for Unreal Tournament 2003, that name a song. This is what lets the missing-package and "another build" checks be exercised.

Right now PackageWriter::Build writes sixteen 0x5A bytes as the GUID for any package of version 68 or later, and MapPackagePlan has no field that could change that. The reader is about to decode the GUID into 32 upper-case hex digits, four little-endian words. The install preview is about to compare GUIDs to flag a replaced map as "another build". Both need packages whose GUIDs actually differ. The import reader and a missing-package check need maps whose import tables reference outside packages. So the gap is in the writer and the plan that feeds it.

I'll store a GUID string on PackageWriter with a Guid setter, defaulting to the old sixteen 0x5A bytes so existing tests keep their output. Build resizes it to 16 with zero padding, so a short or long string can't break the header layout. I'm storing raw bytes as they appear in the file rather than a hex string. That keeps the writer simple, and any round-trip test has to account for the little-endian word order when it builds the expected hex. MapPackagePlan gains a guid with the same default, a list of needs (package, group, kind, object), and a song. MakeMapPackage adds a Song StrProperty only for second-generation packages, and only when the song is non-empty.

Each package and each package.group path should be imported once as a Core Package, as the editor saves them, with the object imported under it as an Engine import of the given kind. A tiny path-keyed cache is enough for that. The demo game then seeds a distinct GUID per map and attaches needs: a texture package that exists, one that is missing, one only in the Cache. It also writes Core.u and Engine.u. Tests should pin down that the GUID round-trips to the expected hex and that shared packages appear once among the imports. They should also check that a group nests under its package and that a version 69 map carries no Song.